When a certificate sheet has been sent to the printer but not yet confirmed, the ledger always reports it as "never confirmed". That holds even while the printing run on another workstation is still going. Operators need to know whether a pending sheet is at a live printer or truly abandoned, so they don't act on it wrongly.

Today pendingSheets builds one line per pending certsheet row and always appends "never confirmed". Nothing in StationeryLedger can tell a run that crashed from one that is still printing. The database has no notion of a run being alive. The Presence facility is now used elsewhere to join sessions and hold leases, so I'll reuse it instead of inventing a timestamp heartbeat. Each ledger takes a Presence::Lease at its first sheet and holds it as m_runLease, so the run counts as live while the ledger lives.

pendingSheets can then read frunid and ask Presence::live. It must finish the query before making those lookups. Rows with an empty run id keep the "never confirmed" wording. I also add a private atPrinter(Sheet) that returns "is at the printer on WORKSTATION (...)" for a pending sheet whose run is live and "" otherwise, so refusals can say the same thing. The header needs presence.h. Tests should cover a pending sheet whose run still holds its lease, one whose lease has gone, and one with no run id.